The same small helper for making a push button exists twice in the GUI code, under two names. It creates a QPushButton, gives it an object name and turns off auto-default. One copy sits in the dialogs source file and the other in the companion-locating dialog. The two copies can drift apart. If they do, buttons in different dialogs stop behaving the same way, for example one pressing Enter triggers a button and another does not, and tests that look buttons up by object name could break. There should be one shared definition that every dialog uses.

Today this file has a file-local helper, namedButton, in its anonymous area next to fromStd and okCancel. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, disables autoDefault, and returns the button. DeleteFavoritesDialog uses it for its delete and close buttons. AddApplicationDialog uses it for browseShortcut and browse. ApplicationsDialog uses it for add, remove, up, down and close. The LocateCompanionDialog source has a byte-for-byte identical function called button. Having two copies is the whole problem: nothing enforces that they stay equal.

The file that already holds shared dialog helpers such as makeOptionsButtons, in namespace kalder::gui, is the natural home. I'll define makeNamedButton there with the same signature and body and include QPushButton in it. Its declaration probably belongs in the matching header next to makeOptionsButtons, which I still need to check and update. I considered keeping namedButton here and exposing it from this file. That would make the companion dialog depend on an unrelated dialog's translation unit, so the existing shared-helper file is the better fit. The make prefix also matches makeOptionsButtons.

In this file I delete namedButton and switch every call site to makeNamedButton. The arguments stay the same: text, name and parent `this`. Object names like "delete", "close", "add", "up" and "down", and the autoDefault(false) setting, are all preserved. okCancel stays local, because it is specific to this file. Because the old helper sat in unnamed file scope, removing it cannot collide with the new namespace-level function. I do need to make sure this file sees the declaration, which probably means including the shared header if it doesn't already. In the companion dialog, button goes away the same way and its five call sites switch over.

The edge cases are limited. Disabling autoDefault matters because these dialogs also carry QDialogButtonBox instances with Ok/Cancel. If any of these buttons became auto-default, Enter could fire Delete or Remove instead of the dialog's default action. The shared helper must keep that line. The name goes through QString::fromLatin1, which is fine because all names are ASCII literals.

Tests should pin down that each dialog still exposes its buttons by object name. In particular, findChild<QPushButton*> for "delete", "close", "browse", "browseShortcut", "add", "remove", "up", "down", "find", "manual", "site", "download" and "cancel" should succeed, and autoDefault() should be false on each. A direct test of makeNamedButton checking the text, object name, parent and autoDefault would lock in the shared behaviour in one place. Existing dialog tests that click buttons by name should keep passing unchanged.